The benchmarks time reading and filtering but nothing times plain writing. I want a benchmark that measures appending many records to a table opened for the process alone, then rewriting each one, with no index. That isolates the cost each write pays to keep the record count and header up to date, so regressions in that path show up.

The existing benchmarks, such as BM_FilterTwoConditions, measure read-side work. The write path of the handler (BlankRecord, NumberPut, Append, and then GetRecord and PutRecord on an existing record) has no timing at all. Each Append and PutRecord probably does bookkeeping beyond the record bytes, such as updating the record count and the header. When the table is held by the process alone, that upkeep is the main cost worth watching. I leave out any index so that index maintenance does not hide it. Memo handling in the dataset's edit path is also being reworked, which is one more reason to have a baseline for how fast the handler writes.

Each iteration starts from a fresh table in the one mkdtemp directory made before the loop. CreateDbfTable with Overwrite makes the table, with a numeric CODE field and a character NAME field. The second and third constructor arguments to DBO_dBaseFld should open it for the process alone; I still need to check what they mean. I append 100000 records, then read each record back, change its number and put it again. Creating the table inside the loop adds a little to the time, but every iteration sees the same file state. After the loop I remove the directory and report items as iterations times 100000 times 2, counting both the appends and the rewrites.